Today each sotto-server instance is a chat of its own. Two instances can share one PostgreSQL registry, but a user connected to one instance never receives what a user on another instance sends. Operators want to run several instances as a single chat, joined over NATS with JetStream. They want to name those servers on the command line and to bound how much relayed traffic an instance holds while the bus is unreachable. Bad combinations should be refused at startup with a clear message rather than half-working. The help text should explain the new options.

The option parser handles string options by pointing `target` at a field of `ServerOptions`, such as `--postgres` into an optional string. Numeric options are looked up in the `kNumbers` table, which gives each one a floor, a ceiling and a setter lambda. After the loop, cross-option checks run. For example, `--import-registry` is refused unless it comes with `--postgres`, and not with `--enroll` or `--listen`. Nothing lets an operator point an instance at a message bus, so even with a shared registry the instances stay separate. The bus itself (`Bus::connect` with a list of URLs and a maximum backlog) is being written separately. This file only has to collect its settings into the new `ServerOptions::nats` vector and `busBacklogBytes`.

For `--nats` I take one argument, a comma-separated list. I read it into a local `std::optional<std::string>` through the same `target` mechanism, then split it with `splitUrls` after the loop. I do not allow the flag to repeat. That keeps it in line with the other string options, which are single-valued, and the outcome stays obvious. If splitting yields nothing, for instance from an input of only commas, I report the raw text back: "--nats wants URL[,URL...], not '…'". `--nats` without `--postgres` is refused, because instances that relay to each other must agree on who is registered. The error message states that reason.

`--bus-backlog` fits in `kNumbers`, with a floor of 1024 and a ceiling of 2^40. The setter casts to `std::size_t`. The default of 64 MiB lives in `ServerOptions`, and the help text repeats it. The setter alone cannot tell whether the flag was given, because the default is non-zero. So I track `sawBacklog` in the loop, as the parser already does with `sawAddress` and `sawListen`. I refuse `--bus-backlog` without `--nats` instead of silently ignoring it, the same stance the parser takes with `--import-registry`. The help text has to say what happens past the bound: packets are dropped, and the instances that missed them close their sessions. That is the bus's promise that nothing is lost silently.

Both checks sit after the import-registry check. I have not decided what `--nats` together with `--import-registry` or `--enroll` should mean. Those modes exit before serving, so the flag would be harmless there. I leave that combination alone for now, but it probably deserves a look. The usage synopsis gains a line for the cluster form. The header comment in the options file also needs its synopsis updated, and it needs `<vector>` for the new field. The code that starts the server still has to build a `Bus` from these options, and that is outside this file.

Tests should pin down several things. `--nats a,b` should yield two URLs. `--nats ,` should fail with the quoted text. `--nats` without `--postgres` should fail with its message. `--bus-backlog` without `--nats` should fail. Backlog values of 1023 and 2^40+1 should be rejected, and 1024 should be accepted. The default should stay 64 MiB when the flag is absent. The multi-instance benchmark exercises the real path end to end.